Prefix checks across the codebase are written several ways: rfind(x, 0) == 0, compare(0, n, x) == 0, a local StartsWith helper, and hand-rolled drive-letter tests. They are hard to read and easy to get subtly wrong. Make every "does this string begin with…" check read plainly and uniformly, with no change in behaviour.

In EventLog, Only keeps lines that begin with the kind followed by a space, and Relative strips the destination directory plus a backslash. Both use rfind(prefix, 0) == 0. That works, but it reads like a backward search and hides the intent. The same idiom, or its compare(0, n, x) == 0 cousin, appears in the journal, the interrupted-install test and the sandbox test. The zip destination rules also carry their own StartsWith helper. Since the project builds as C++20, std::string::starts_with says exactly what is meant, so I'm swapping it in everywhere rather than promoting the local helper.

Semantics must stay identical. starts_with with a prefix longer than the string returns false, just like the old forms. The explicit size guards, such as path.size() > installDir_.size(), are still needed because they require a strict extension, not equality. I'm keeping them. For the drive-letter checks in the zip code I'm using platform::HasDriveLetter. Whether it exists and matches the old test, size > 1 and p[1] == ':', still needs a look.

The existing tests for Only, Relative and the destination rules should still pass unchanged. That is the real check that behaviour is preserved. I'd also cover an input equal to the prefix and one shorter than it.